The station's access record already lists who connects to the rig-control and flrig servers, but the web panel leaves no trace there. Successful logins, failed passwords, lockouts, logouts and requests refused for coming from another site only reach the debug log. An operator reviewing the record cannot see who used the web panel or who tried and failed. Web access should appear in the same record, marked as coming from the web and carrying the name typed where there is one. Separately, the page's new keying script has to be served alongside the existing page assets.

Today the web server reports access only through qCWarning and qCInfo under lcWeb. Login logs a refusal for a foreign origin and for a throttle verdict, Concluded logs a failure or lockout and a success, Logout logs foreign-origin refusals and the named user logging out, and the live-page upgrade check logs its refusal text. None of this reaches the station record. That record is fed from the station servers through Watch, which connects a signal carrying event and address. The web server has no equivalent signal, so the record cannot hear it.

I will give CWebServer an Access signal that carries event, address and name, and emit it wherever the server already logs an access decision. I am using a signal instead of handing the server a pointer to the station record because it keeps the web code unaware of the record, and it follows the existing pattern for the other servers. The app connects the signal only when the web service exists and calls a new CStationRecord::Record with "web" as the server. That call joins server and name as "web alice", or uses plain "web" when the name is empty. That is also why the app now includes the web server header.

The event texts need care. A fresh failure in Concluded can also trip the lockout. I will call m_throttle.Failed once, keep its result in a local, log one line chosen from it, and emit "login failed" and then "locked out" if it locked. That way the record shows both the failure and its consequence, in that order. When Check refuses before the password is even looked at, Locked maps to "locked out" and the too-soon verdict maps to "refused: too soon after a failure". A locked-out user who keeps trying therefore adds a "locked out" line per attempt, which seems right for a record of attempts. Success emits "logged in" just before the redirect.

For wrong-origin refusals, Login has the typed name, so I pass it. Logout and the live-page check have no trustworthy name at that point, so they pass an empty string. In the upgrade verifier I record only refusals whose text starts with "origin ". Other refusals, such as a missing or stale session cookie, are probably routine page reconnects and would flood the record. That prefix test depends on the wording the refusal function produces, so I need to confirm it really begins that way. In Logout, the event is emitted only when SessionOf finds a session. A logout with an unknown cookie still ends the token but records nothing. The if needs braces now that it holds two statements.

The keying script joins the asset routes next to app.js with the same javascript content type. The web service's Attach now also takes the transmit holder, which the app passes through. That wiring belongs to the keying side, not to this file.

Tests should use a signal spy on Access. A correct login yields one "logged in" with the name. A wrong password yields "login failed", and on the attempt that trips the lock, "locked out" right after it. An attempt while locked or too soon yields the matching refusal text. A foreign Origin or Referer on login carries the typed name, and on logout it carries an empty name. A logout with a valid session yields "logged out" with the session's name, and one without a session yields nothing. An upgrade refused for a missing cookie emits nothing. A separate check should pin the "web" and "web name" formatting in Record, and that the keying script is served with the javascript type.